The synthetic listing generator offers only the uniform and genome profiles. Neither can produce the case that stresses alternative-listing counting hardest: a single gene listed many times, where every listing is a different CDS but all start with the same segment. Without that input, the gene analysis cannot be timed on its worst case, and slowdowns on shared prefixes go unnoticed. I want a profile, selected as `--profile shared-first`, that writes this listing for any `--cds` count. It should also report on stderr how many genes and alternatives it produced, as the other profiles do.

Today `parseOptions` accepts `uniform` or `genome` for `--profile` and keeps only a `genome` boolean. `orDefault` then fills the shape fields from one profile or the other. A check follows that rejects runs where `--cds` is smaller than the number of contigs, which is `nFiles * contigsPerFile` in the uniform case. `main` seeds `rngState`, optionally opens the BED file and builds contigs through `makeContig`. Every CDS shape comes from the random generator and the `repeatFraction` / `maxSegments` knobs. None of that can force every listing of one gene to share a first segment while staying distinct, and that pattern is what makes alternative counting expensive.

The random path is the wrong place for this. No choice of fractions makes every draw share its first segment, and the pattern I want is fully determined. So I am adding a `sharedFirst` option and a separate writer that `main` calls and returns from before anything random or BED-related happens. The writer loops `k` from 0 to `nCds - 1` and gives each listing the segments (1,10) and (20+k, 30+k). That yields join(1..10,20..30), join(1..10,21..31) and so on. It uses `appendListing` with one gene name, `altA`, and `fileName(0)`. It flushes the buffer through `writeAll` once it passes 1 << 20 bytes and once more at the end, then checks `fflush`. Finally it prints `cds=N genes=1 alternative_listings=N-1` to stderr. One gene with N listings has N-1 alternatives, so that count follows directly.

The profile ignores `--files` and the other shape flags, and I say so in the header comment and name the profile in the help text for `--profile`. One interaction needs care. The contig-count check runs after defaults are filled, and the uniform default of 25 files would reject a small `--cds` even though only one file is written. Forcing `nFiles` and `contigsPerFile` to 1 when `sharedFirst` is set keeps that check meaningful: `--cds 0` is still refused, and any positive count passes. The profile never calls `orDefault` differently, and leaving `genome` false is harmless because the writer reads none of those fields. `--bed` is also never opened on this path. That probably deserves a look, or at least a mention, so users are not surprised to get no BED file.

Alongside this, the gene analysis is being checked against the every-pair reference on listings built from a few segments, (0, 0) among them. The random shapes there include copies of earlier listings, copies cut short, and copies given a tail of (0, 0). The generator is the large-scale counterpart to those correctness seeds: it stresses timing, while they cover small edge cases such as empty and repeated segments.

For the generator itself, a test or quick check should pin down a few things. The output must have exactly `--cds` lines, all under gene `altA` and one file. The first two listings must read 1..10,20..30 and 1..10,21..31. The stderr line must report `genes=1` and `alternative_listings` equal to `--cds` minus one. `--cds 1` should give zero alternatives, and the buffered writes must not drop or duplicate lines across the 1 MiB boundary.